When the map editor draws a piece of the tiled picture, every GF whose footprint reaches into that piece is drawn in full: all of its KFs, its label and its outline. Often only a sliver of a GF touches the piece, so most of that drawing lands outside it and is thrown away. This wastes time on every tile, and more so at large radii. Draw only the parts of each GF that can put ink into the piece. The picture must stay pixel-for-pixel the same as it is now.

Today GFFootprint gives one flat list of rectangles: one around each KF, short pieces hugging the outline, and the label area in the protocol style. The tiled drawing uses the list only to decide which cells go into a job. TMapDrawJob::Draw then runs the contents, labels and outlines passes over every cell and draws each GF whole. The footprint already knows which rectangle belongs to which part of the drawing, but that knowledge is lost when everything goes into one list.

I want to keep that grouping. GFFootprint will return a structure with one rectangle per KF (KF n at n − 1), the outline pieces, and the label pieces, plus an All() that flattens them. The editor can keep using the flat list to choose cells through FootprintTouches, which stays as it is apart from naming its argument "parts". A new GFPartsTouching gives, for one GF origin and one device rectangle, the set of KFs that touch, and whether the outline and the label touch. The job gets a shared pointer to the footprint. In Draw I work out these parts once per cell, against Rect placed at (Margin, Margin) on the surface, using the same origin-minus-Left/Top times Scale that the cells use. Then I skip the contents pass when no KF touches, and the labels or outlines pass when that part does not touch. For contents I tell the renderer which KFs to show. After each draw I call ShowAllKFs so the setting cannot leak into the next pass or cell. A job without a footprint draws everything, as before.

I could filter at a finer level inside the renderer, but the footprint is already the contract for where ink may go, and the cell selection already trusts it. Splitting it along its existing seams gives the most savings for little new code. The renderer does need SetShownKFs and ShowAllKFs, and it needs a KF set type indexed by KF number. GFPartsTouching sets bit n for KF n, so the set probably reserves index 0. I still need to check that against the renderer side.

Splitting makes the footprint's accuracy matter for each part on its own, not just for the union. LabelArea began at 0.2 R. That was fine while the outline and KF rectangles covered the gap, but the label's lower rows start further left along the upper-left side, and their symbols reach past that start. Once the label pass is judged only by its own rectangle, those pixels would go missing, so the label area now starts at 0. Outside the protocol style the label list is empty and the labels pass is always skipped. That is only right if that pass puts no ink in those styles, which the footprint already claims today.

Cancellation changes too. I no longer return from inside the nested loops. The inner loop breaks, and once the passes finish I check the flag and return before flushing the surface or setting Result. A cancelled job still leaves no result.

The test has to pin down the new promise. For each style and several radii and scales, a far-reaching GF drawn one pass at a time, and for contents with a single KF shown (corners, sides and inner ones), must leave every pixel outside that part's own rectangles unchanged, on both a black and a white background. The old test that checks the whole footprint can become the check on All(). A helper that marks the covered pixels of a list of parts keeps those checks short.